Receipts with a company logo can cut off long text. A protocol title or item description filling its full column length (100 and 500 characters) may lose its end in either the large or the compact layout. Both should print whole, with the title beside the logo in large mode.

Today the ProtocoloLogo fixture checks only the arrangement: with a stored logo, the header moves beside the picture. Nothing checks that the longest texts the columns accept still print whole once the logo takes width. The other report tests are moving from fixed character-count rules toward measuring the label that actually prints and re-flowing anything too wide. So the logo layout needs the same guarantee in both modes, "G" and "C". Beside the logo the header column is narrower, so a 100-character title is the likely place for a cut.

I'll build the title by appending "Guias de m " while it stays within 100 characters, and the description from "Guia DARF " up to 500. I'll use real words so the wrap has spaces to break at. Then I'll store the small PNG, run March for each mode with pCodigoEmpresaLogo set to 1, and require every band's Clipped list to be empty. The failure message names the mode, the section and the first cut label. Whatever fix the layout itself needs lives elsewhere and still needs a look.